When setup finishes and launches the installed product, or when someone clicks the licence link, the program or browser starts with the installer's own token instead of as the user signed in to the desktop. It should run as that user, the way a normal launch would.

LaunchProduct splits lastRunPath into program and parameters with SplitLaunchCommand. It then calls ShellExecuteW with the "open" verb straight from the installer process, passing nullptr for parameters when they are empty. The licence link handler in CLMainBox::Notify does the same with kLicencePage. Whatever ShellExecuteW starts inherits the installer's token. That is probably why the product and the browser come up under the wrong identity. I want both call sites going through one helper, DesktopShell::Open(program, parameters), which has the desktop's user do the open. Patching each call site separately would let the two drift apart.

The empty-parameters case needs care. The licence page passes an empty std::wstring, so the helper has to handle "no arguments" the same way the old nullptr did. The split that SplitLaunchCommand produces must reach the helper unchanged. Adding the include and replacing the ShellExecuteW call with DesktopShell::Open is all this file needs, and the other caller gets the same include. A test should check that a command with arguments and a bare URL both open, and that the started process runs as the desktop user, not as the installer.